When a user opens a database that sits inside a Trash, the success dialog still offers to move the old database to the Trash. That includes the home trash, a folder trashed there, or a volume's trash. Doing so would only rename the item inside the Trash and leave its record wrong. Such a database should be treated like one the program found in the Trash itself. The dialog should offer only "Quit", and the Trash should keep the database under its own name with its record intact.

Today the header exposes only MoveOldDatabaseToTrash, which moves the database folder, or just its files when the folder cannot be listed. Nothing tells the caller whether the opened item already lies in a Trash. So a database opened from the home trash's files folder, or from a volume's ".Trash-UID/files", still gets the offer to move it. Moving it there would just rename it and disturb the existing .trashinfo record.

I want a predicate InTrash that resolves links and checks the item against three places. The first is the home trash's files folder and anything below it. The other two are a volume's ".Trash-UID/files" and ".Trash/UID/files". I'm splitting the pure rule out as LiesInTrash, taking an absolute, link-free path plus the home trash files folder, so it can be tested without touching the filesystem. It needs the <filesystem> include.

The caller that builds the success dialog probably has to consult InTrash and take the same path as for a database found in the Trash. The tests should open from three places: the home trash, a folder nested inside a trashed folder (opening the file rather than the folder), and a volume trash. Each should show "Quit" with no offer to delete the old database, leave the file in place, and keep the single trashinfo record unchanged.